The helper's cap on job size is a separate hard-coded 8 GiB value, while its comment says a parent never sends more than the largest image file it reads. These two limits can drift apart. The helper's cap should always follow the image-file limit.

Right now kMaxJobBytes is set to std::uint64_t(8) << 30. That number is correct only because it happens to match the image-file ceiling enforced somewhere else. The comment above it already says the bound is "the largest image file it reads", so the value is meant to be derived, not chosen independently. If someone raises or lowers the file limit, the helper would either turn down legitimate jobs or accept larger ones than the parent can ever produce. I'll include platform/image/frame_size.h and set kMaxJobBytes to kMaxImageFileBytes. Keeping a copy and adding a static_assert that the two are equal would also catch drift, but it keeps two places to edit for no benefit.

Before doing this I should check that kMaxImageFileBytes is a constexpr with a type that converts cleanly to std::uint64_t. I also need to confirm that including that header from this helper doesn't drag in heavy dependencies. A test should pin down that the helper accepts a job of exactly the image-file limit and rejects one byte more.